When a second copy of the program hands its command line to the running one, the main dialog runs the handlers inside the second copy's send. The second copy stays blocked until they finish, and any windows they open are nested in that send. The second copy should be answered at once, with the handlers running afterwards from the dialog's own message loop.

Today OnInterProcessMessage does everything inside the send. It checks that this is the main dialog and that wParam matches the app id, reads the CHandOverRecord, and drops a record with a refusal. It then builds its own record and calls CallDuiHandler before returning 1. So the sender's SendMessage does not return until every handler is done. I can't simply post the message back to myself and read the record later: the record belongs to the second copy and may be gone or rewritten once it is answered. The record therefore has to be taken while the send is delivered. Only the handler call moves to a later message on the dialog's own loop.

I'm moving that work into a member object that holds the dialog and keeps taken hand-overs until the loop reaches them. OnInterProcessMessage just forwards wParam to it. A new registered "due" message, mapped to OnHandOverDue, carries the hand-over's number in wParam, and the dialog passes it to the member. The header needs the include, the handler declaration and the member. The .cpp needs the registered message and the map entry. Tests should pin down that after a send answered 1, no handler has run yet, and that exactly one call arrives once queued messages are pumped. Sends that are turned away should still produce no call, even after pumping. A mapping with only part of its pages committed probably also needs a test: reading it should leave the page states and the written bytes as they were.